The frame renderer's pixel loops always run the SSE2 build, even on processors that have AVX2. We want them to use AVX2 where it is available, with byte-identical output. We also need a way to run each build side by side, to prove they match and to measure the speedup.

Today FrameRenderer::render runs each pixel loop through a single code path. That path is compiled for the baseline SSE2 instruction set: the look, the sharpening, the reduction and enlargement of the background, and the composite. On an AVX2 machine this leaves speed unused. I can't simply raise the compile flags, because the binary still has to run on processors without AVX2. So I plan to gather the band-level loops into a table of function pointers, compile that table once for the baseline and once for AVX2, and choose one at runtime. The AVX2 build must not use fused multiply-add and must keep the operations in the same order. Otherwise the bytes would drift from the baseline, and the existing reference comparison would no longer pin down one answer.

The header needs a static call that lists the builds this processor can run, with "baseline" always first. It also needs a per-renderer switch that returns false for an unknown name. A new renderer starts on the last build in the list. The new test renders with every build and demands zero difference from the baseline. It covers blur, bokeh, the vignette, sharpening and a tint-only background, on noisy and clean frames. The sizes are chosen so that rows end in every remainder of the wide loops, including odd sizes. It also checks that an unknown build name is rejected. A benchmark that alternates the two renderers frame by frame will report the CPU-time ratio between them.